The shared helper for the settings-window tests can only check one kind of arrangement: a wrapping flow with a layout, whose lines must all start flush at the left edge of the given bounds and whose first child sits at its top-left corner. Other parts of the window place widgets side by side or indent some lines, and their tests have no way to check that the widgets stay inside their bounds, don't overlap, and keep room for their shadows. The shared header also carries a fixture and a long list of includes that not every test needs. The checks should work on any set of sibling widgets.

Today `expectWrapsWithin` takes a flow widget and walks `flow->layout()`, skipping empty or hidden items. For each shown child it translates the visible rect (geometry less the "room" margins) by `flow->pos()`. It then expects the flow's rect to hold the child's full geometry and the bounds to hold its visible part, and expects no overlap with earlier children. Finally it asserts that the first rect's top-left equals `bounds.topLeft()` and that every line starts at `bounds.left()`, and returns the number of lines. The useful core, "inside, apart, shadow not clipped", is tied to a layout-owning flow and to one particular alignment.

That coupling is the problem. A group of widgets that are siblings but not the items of one flow layout cannot be passed in. A layout whose lines are centred, indented or right-aligned would fail the flush-left assertion even when it is correct. So I am turning the helper into `expectApart`, which takes any range of widgets plus an `origin`: the position of their common parent in the coordinates of `bounds`. The containment check uses `w->parentWidget()->rect()` in place of the flow's rect, so it still means that nothing cuts off the shadow. Failure messages use the widget's object name, since there is no longer a layout index to report.

I considered keeping `expectWrapsWithin` with an extra flag for alignment. But the alignment rules differ between callers, and a flag would only grow. Instead, the helper returns the map from each line's top to its leftmost edge. A caller that wants the old flush-left, top-left checks can assert them on that map, and the number of lines is just its size. The flow tests that used the old function need updating to pass the flow's children, with `flow->pos()` as the origin, and to make those assertions themselves.

There are edge cases. When callers gather widgets with `findChildren`, the range may include a child that is a top-level window, such as a menu or popup parented to a widget. Its geometry is in screen coordinates, so it has to be skipped along with hidden ones. With an empty range the old code compared a fake point with the bounds; now it simply returns an empty map, and the caller decides whether that is a failure. Every widget must have a parent. That holds for the children of a laid-out part, but a caller passing a lone top-level would dereference null, and skipping windows avoids that case.

The header also holds `SettingsFixture`, which builds the model over a Dock of three apps with a hot-key centre, a recorder and a login item. It doesn't belong among the pictures and geometry checks, so I am taking it out of here. The tests that use it need it declared where they can still include it, and that still needs a look, since its `tearDownShared` order (stop the recorder, then reset the recorder, login item, centre and model) must be kept. The long list of individual Qt includes shrinks to `<QtWidgets>` plus `<QTest>`. Non-widget headers such as `QClipboard`, `QProcess`, `QVariantAnimation` or `QAccessible` are probably only needed by a few test files. Those files need not include them directly, since `<QtWidgets>` also brings in QtGui and QtCore.

Tests should pin down a few things. The existing flow tests must pass unchanged through the map: same line count, same flush-left starts. A centred or side-by-side row must pass the apart checks without any alignment rule. And a popup child must not be counted or trigger the containment check.